The connection keeps a gRPC channel next to the service stub in both its internal link record and the target it returns to callers. The stub already holds the channel, so this copy is redundant: every construction, reset and return has to carry it along. Tidy this so callers get only what they use, and comments describe it accurately.

Today Link holds channel, stub and the own descriptor. Track builds the channel with CreateCustomInsecureChannelFromFd, makes the stub from it with NewStub, and returns both in Target, and release resets both. The stub keeps a reference to its channel, so the separate channel pointer adds no lifetime guarantee. Callers probably use only the stub and the error to make calls, though I still need to check every reader of Target::channel before removing the field. The simplest fix is to drop the field from both structs and pass the new channel straight into NewStub. The other option would be to keep the channel and build stubs on demand, but that spreads stub creation across callers for no gain.

After this, every Target aggregate initializer has to shrink from three elements to two: the closed case, the deadline case, the dial-error case and the two success returns. release no longer resets a channel. I also reword the comments on Track and Link to speak of the service client, noting that the stub holds the channel. Behaviour should not change. Existing tests should still pass, and they should still confirm that release shuts the socket down even though only the stub is reset.